The source formatting across the project is inconsistent with the style the maintainers now want enforced. The code currently uses the old clang-format settings. Continuation arguments are aligned under the opening parenthesis. Line breaks in assignments come after the `=`. Trivial one-statement functions are spread over four lines. The whole codebase should be reformatted to the new project style so that the formatter can run in CI without producing churn. Behaviour must not change.

The form code is laid out in the old style. `TFormLCD::IsSetEnabled` and `EnableSet` each take four lines for a single return or call. The second argument line of `board->ChannelWrite` in `Send` is aligned under the open parenthesis. The `LabelCaption` assignment wraps with the call split across two lines. The RS232, G-sensor, download and painting files show the same patterns. So the cleanest fix is to run the updated formatter over everything at once rather than hand-edit single spots. The new rules are:
- short function bodies go on one line;
- a wrapped assignment breaks before the `=`;
- continuation arguments get a fixed indent instead of being aligned to the parenthesis;
- an oversized argument list may break right after the open parenthesis.

This is purely whitespace, so the main risk is an accidental token change. I'll check that only layout moves. Some outputs look odd but are the formatter's choice. One is the `struct sigaction action { };` spacing in another file. Another is enums exploding onto multiple lines. I'll accept those rather than fight the tool per file. The real check is that the tree builds unchanged and that a second formatter run is a no-op. The existing tests should pass untouched, since no logic moves.